Positioned updates through the driver address a column's table by name alone, so when the same table name exists in more than one schema the update can land on the wrong table. The driver should know each result column's table schema so that a positioned update targets exactly the right table.

Right now DescribeFromServer reads each column record of the server's description as fields indexed by DescriptionField: name, type oid, size, digits, table and base column, with kFieldCount fixing how many fields a record has. The column gets defined from those, and nothing records which schema its table belongs to. The positioned-update text therefore can only name the table unqualified, and that is ambiguous when several schemas share the name.

I'll extend the enum with kTableSchema before kFieldCount and store it in a new tableSchema member of ColumnDescriptor, set right after Define. I'm keeping it off the application-visible attributes because it exists only so the update text can qualify the table. An older server extension will not send the field, and NameValue presumably leaves it null in that case. The positioned-text code then has to fall back to the bare name when the schema is null, and a column with no table has no schema either. The protocol test that checked for exactly six describe fields should use the shared count instead. While I'm here, an SQLParamData failure on a positioned update's internal statement should copy its diagnostics to the application's handle. A test should show that an update against a table name shared by two schemas hits only the described one.